Our combo box and list box wrappers only offer a small part of the usual MFC interface, and their windows do not behave like working controls. Application code that calls find-string, multiple selection, the drop-down list state and width, item heights, top index, caret and anchor, item rectangles, hit-testing, edit-field selection or text limits does not compile. Owner-drawn and sorted-without-strings controls cannot supply their own drawing, measuring, comparing or item clean-up. We want these calls to exist with their familiar MFC names and meanings, backed by real list and combo behaviour, so that existing dialogs port unchanged.

The control object header today describes combo and list boxes as place-holder windows that will answer once their classes exist. CComboBox offers a few calls such as GetLBTextLen and GetLBText. CListBox offers a few such as SetItemData and GetText. Each inline wrapper is one `SendMessage` with the arguments cast, and const methods reach it through `const_cast` on `this`. The list and combo window classes are now being implemented in their own source file, so the header comment is out of date. The object layer is also too thin for real application code.

I will keep the existing pattern. Each new wrapper method makes one `SendMessage` of the matching CB_ or LB_ message, not a direct call into the implementation. Going through the message keeps subclassing, message hooks and CWnd::FromHandle objects consistent, because everything still goes through the window procedure. It also means the header needs no knowledge of the control internals. The header will include the common-control header, probably for COMBOBOXINFO and the owner-draw structures. The top comment will say that buttons, statics and edits are Qt widgets, combo and list boxes are drawn by the new lists source file, and scroll bars remain place-holders.

Several wrappers pack or unpack arguments, and I need to get each one right:
- `SetEditSel`, `SelItemRange` and `ItemFromPoint` pack two values into the LPARAM with MAKELPARAM of WORD casts, so values above 16 bits truncate, as in MFC.
- `LB_SETITEMHEIGHT` carries the height in the low word.
- `SetSel` passes the select flag as WPARAM and the index as LPARAM, so an index of -1 means all items.
- `ItemFromPoint` returns the low word as the index and sets bOutside from a nonzero high word.
- `GetItemHeight` and `SetItemHeight` on a combo take -1 to mean the selection field, which the comment should say.

Owner draw needs virtual DrawItem, MeasureItem, CompareItem and DeleteItem, plus an OnChildNotify override on both classes that routes reflected messages to them. Their out-of-line default bodies belong in a source file. The parent's default procedure must reflect WM_DELETEITEM and WM_COMPAREITEM to the control object named by hwndItem. If nothing handles WM_DELETEITEM it should still return TRUE. I still need to check that WM_DRAWITEM and WM_MEASUREITEM are reflected the same way.

There are supporting changes elsewhere:
- CWnd::FromHandle must build common-control objects.
- The built-in registration must register the common controls.
- A subclassed Qt-drawn control needs its own look painted first in WM_PAINT.
- SetWindowPos must send WM_WINDOWPOSCHANGED whenever a move or size was requested, even if nothing changed. A combo box keeps its own height and applies the requested height to its list, so it must hear about the request.
- Setting SS_NOTIFY after creation should make a static receive mouse input.

Tests should cover these points:
- Each wrapper round-trips through its message: FindString and FindStringExact from a start index, SelectString, GetSelItems after SelItemRange, GetSelCount, caret and anchor.
- ItemFromPoint sets bOutside for a point below the last item.
- The combo's dropped state, dropped width, edit selection and extended UI behave as set.
- An owner-drawn subclass receives DrawItem, MeasureItem, CompareItem and DeleteItem, the last when items are removed.
- SetWindowPos with the combo's current rectangle still produces WM_WINDOWPOSCHANGED.